When a recurring event's rule hits the expansion work bound, the expanded list for a window silently comes back short. Callers, from a single recurrence up through the calendar's expanded VEVENT list, cannot tell a complete result from a truncated one. They should be able to tell, and to find which event was cut, so a view can show that instances may be missing instead of presenting partial data as whole.

Right now CICalendarRecurrence::expand either serves the window from its cache or calls recurrence::expandFrom. When the outcome says capped, it clears the cache, swaps the computed items into a local vector and filters them to the window. Capped and uncapped results then look the same to the caller. The expandFrom outcome already carries the information, and it is dropped at this point. I'll have expand return a bool: true by default, false only on the capped path. A cache hit counts as complete, which is probably right because a capped result is never stored. I'm returning the flag rather than adding an out-parameter or storing it on the rule, since the header already documents expand's bounds and a return value is hard to ignore.

The flag has to carry upward. The recurrence set's expand has to pass it along, which still needs a look. CICalendarComponentRecur::expandInstances returns it and also keeps it for wasExpansionCut. Non-recurring components and overrides report complete. CICalendar::getExpandedVEvents ANDs the results together, with the call placed first so every event is still expanded. Tests should check that a rule forced past the cap returns false while the in-window items still come back, that a normal rule returns true on both a miss and a cache hit, and that a calendar holding one capped event reports false and flags only that event.